The bar-window tests for the memory and stream benchmarks are flaky and can hang. The stream run is so short that the progress box may come and go before the test's poll notices it. When that happens the poll never leaves its waiting state, the window is never closed, and the test run stalls forever. The tests should be reliable. If the box is missed, they should still finish and report a clear failure rather than hang. A run that never ends should also fail the test instead of blocking the suite. The stream test should check that the box appeared.

Both tests drive the dialog from a QTimer poll that walks through steps. At step 1 it waits for `w.modal_box()` to appear and pokes at it. At step 2 it waits for `c.results_shown()` with `!c.analysis_active()`, then collects bars and closes the window with the ok or cancel button. The poll fires every 5 ms. `small_stream_run` uses n = 512*8+21, and that probably finishes well inside one poll interval. The poll can then see step 1 with no box, the results arrive, and step 2 never comes because it is only entered from the box branch. `w.run()` then waits forever for a close that never happens.

I will attack this from three sides. First, I lengthen the stream run to 200000+21 elements, keeping the odd +21 tail, so it takes a few milliseconds and the box is visible. Iterations and threads stay as they are. Second, the poll starts at 0 instead of 5, so it runs on every pass through the event loop and is much less likely to miss a short-lived box. Third, and this is what actually matters for robustness, I let the results branch fire from step 1 as well as step 2 (`step >= 1 && step < 3`). A missed box then moves the test on to collecting results and closing, and the later expectations report the miss. Just making the run longer would only make the hang less likely, so I don't rely on that alone.

For the case where a run truly never finishes, I add a single-shot timer at 120000 ms that calls `w.end_dialog(-1)`. `w.run()` then returns -1, and the `EXPECT_EQ` against `kIdOk` or `kIdCancel` fails cleanly. The timer has `&w` as its context, so it goes away with the window and won't fire after the test is over. The memory test already tracks `box_seen`. The stream test lacks it, so I add a `box_seen` flag, set it in the step-1 branch, and assert it after `run()`. The tolerant results branch would otherwise hide a missed box.

The test should pin down several things. The box must be seen. Cancel, and for memory the reject or close attempt, must be refused while the run is active. `run()` must return the expected button id. The stream window must still produce 8 bars with its longest at 360 pixels, and the memory window must still switch only the method bars. In the memory test, `refused_close` and `one_box` only get set in the box branch, so a miss also shows up there. No production code needs to change for this.